Printed pages and exported vector pictures should lay text out exactly as the window does. Today each surface measures text with its own device's font metrics, so labels, legends and spacing shift between screen, printer and picture output. Every surface should measure text as the screen measures it, so output matches what the user sees.

TPainterCanvas measures text with QFontMetrics on CurrentQtFont(). When the painter targets a printer or a PDF/SVG device, the resulting widths and heights can differ from the window's, so layout computed through DoTextWidth and DoTextHeight drifts. I want one shared definition of text extents, placed next to QtFontFor, that every canvas calls. The painter canvas then just forwards DoTextWidth and DoTextHeight to it, and a recording canvas used for printing can use the same helpers. Patching only the printer path would leave vector exports inconsistent with the window.

Printing is meant to record the graph first and replay it onto the printer page. That replay probably needs the original string as well as the one to display, so the base canvas's DoTextOut gains a raw `text` argument before `shown`, and TextOut passes both. The painter canvas only draws `shown` and ignores `text`. Every other DoTextOut override has to take the new signature too, and those still need checking. A test should confirm the helpers match QFontMetrics' horizontalAdvance and height for the same font, and that painter canvas widths equal those values.